The run engine has to drive the main window's tray icons and application-icon animation through its own tray interface. Today it cannot, because the window's tray class is a standalone object whose method names do not match what the engine calls. The tray should serve as that interface so a run can switch tray cycling, the application icon image, the hint and the icon timer without knowing the window.

TMainTray currently has its own methods: SetTrayCycling starts or stops TrayCycleTimer, and SetApplicationIcon sets the window icon from ImageIcon64 when the index is in range. It also has SetTrayHint and SetAppIconTimerActive. tmrAppIconTimer calls SetApplicationIcon internally, with AppIconStep + 1 for steps 0 to 2 and with 0 when the step is 3. I'm making TMainTray derive from IRunTray in engine/IRunHost.h. That means renaming the two methods to the interface's names, SetTrayIconCycling and SetApplicationIconImage, and marking all four as overrides, rather than adding forwarding wrappers that would leave duplicate entry points. The timer callback has to use the new name.

IRunTray also wants HideTrayHint. The desktop tray hides a shown message on its own, so this stays an empty inline override. Every other caller of the old names has to be updated. That probably includes the window code, which is also picking up IRunWindow and the other host interfaces. A test should check that SetApplicationIconImage ignores out-of-range indices and that the timer still steps the icon through indices 1 to 3 and then back to 0.